The YAML event reader holds a pointer into a byte array it does not own, and libyaml reads that input lazily while events are pulled. If a caller passes a temporary, for example a converted string, parsing reads freed memory. The reader should own its input for its whole lifetime.

YamlEvents takes a const QByteArray reference and passes its constData() and size() to yaml_parser_set_input_string. libyaml does not copy the string there. It reads from that pointer incrementally as events are pulled. So the bytes have to outlive the parser, but nothing ties their lifetime to the object. A call like YamlEvents(text.toUtf8()) compiles, yet the temporary is destroyed at the end of the full expression, and every later event read works on dangling memory. It may even seem to work until the allocator reuses the block.

I could document "keep the buffer alive" and trust callers, but the constructor signature invites temporaries, so the class should own the bytes. I'll take the QByteArray by value, move it into a const member, and point the parser at the member. QByteArray is implicitly shared, so a caller that keeps its own copy pays nothing extra, and a temporary moves in cheaply. The member is declared before m_parser, so it is initialized before the constructor body runs and destroyed after the destructor body frees the parser. Making it const means the data pointer can't be detached or reallocated while the parser uses it. I need `<utility>` for std::move. Existing call sites should still compile unchanged, but they are worth a look. A test should build the reader from a temporary conversion and walk events through a multi-key document, ideally under a sanitizer.